Saving a map picture, from the window or from the command line, writes whatever bytes the encoder produced, even when encoding fails or yields nothing, so an empty or broken file can appear. Map pictures should be refused exactly as plot pictures are, without writing, and with a message naming the file and the cause.

Today SaveFile::writePicture takes a PlotPicture and a PlotPicture::Format, asks the picture to encode itself, and only writes when that succeeds; otherwise it reports "»path« wird nicht geschrieben:" plus the encoder's cause. Map pictures cannot use it: MapPicture::encode returns a bare QByteArray with no failure, and MapKeys::save and MapExport pass those bytes straight to SaveFile::write. That is why a failed map encoding still lands on disk.

I could add a second writePicture overload for MapPicture, but then the save header would depend on the map code as well as the plot code. Instead I let writePicture take a callable that fills the bytes and returns a Failure, so the header needs only failure.h and every picture kind goes through the same refusal. MapPicture::encode then has to return a Failure and fill a byte array, probably through a shared encoder, and the format enum moves into PictureFormat, so every call site changes. In WindowKeys I keep plot() in a local PlotPicture, because the lambda captures by reference. MapKeys::reportFailure should take a Failure like the window's does. A test should check that a map picture the encoder refuses leaves no file and produces the "wird nicht geschrieben" message.